The comments in the media-folder header are longer than what they describe. The candidate order wraps over three lines, and the notes on choose() and chosenAtStart() take more words than needed. They should be short and plain, and they should still match the order the --help text gives, so readers of both see one story.

The header lists the candidate folders in the same order the help text prints them: KELVARIN_DATA_DIR, the executable's folder, its ../share/kelvarin, then the configured data folder. The wording differs, though. It says the environment value is skipped when empty and an unknown executable folder is skipped. I can fold both into "empty ones are skipped", because an unknown executable folder probably arrives as an empty string. I still need to check candidates() to confirm that before the wording claims it. For choose(), the point is that it stays put when the working folder has media/ and otherwise moves to the first candidate that has it. One sentence covers that.

For chosenAtStart(), I keep the two facts callers depend on. It runs before the models read their files, and it prints nothing, leaving the message to the program (not for --help). I am tidying usage() into separate text pieces at the same time. The media paragraph there must keep the same order as these comments. Nothing here changes behaviour. A test comparing the help text's folder order with what candidates() returns would keep the two from drifting apart.